The manager's default malloc, realloc and free entries go straight to the manager heap through their own lookup. They bypass the per-memory-type path. Allocations made through them therefore can miss whatever that path accounts for, such as the live-block count and the heap figures. They should behave exactly like allocations on memory type 0.

Right now each default entry calls vykOzmManagerHeap() itself. Malloc and realloc return nullptr when there is no heap. Free does nothing when the heap is missing or the block is null. Otherwise each forwards to the matching _vykOzmHeap*Impl. The header is gaining memType-keyed entries: _vykOzmManagerMallocImpl, _vykOzmManagerReallocImpl and _vykOzmManagerFreeImpl. It also gains a live count and a memory-stat query per type. Keeping a second, direct route to the heap would let the two drift apart, and blocks from the default entries might not show up in those counts.

So I make each default entry a one-line forward with memType 0. I drop the local vykOzmManagerHeap declaration from this file. I still need to check that the memType entries reproduce the old edge cases: nullptr when the heap is absent, and free ignoring a null block or a missing heap. The header comment now says the lookup logs when the heap is missing, so a missing heap probably becomes visible rather than silent. A test should allocate, reallocate and free through the default entries and check that _vykOzmManagerGetLiveCount(0) rises and falls with them. It should also call each entry with no heap created and check the null and no-op results.